Every UI and level test fixture repeats the same four reset calls for messages, settings, level hooks and the level, once in SetUp and again in reverse order in TearDown. The order already differs between fixtures, and a new global will be easy to miss in one of them. The tests need one shared way to put level-related global state into a known condition before each test and release it afterwards, so that fixtures stay consistent.

The toolbar form fixture calls ResetMessages, ResetSettings, ResetLevelHooks and ResetLevel in SetUp. In TearDown it calls the same four in the reverse order. The preview window, item editor, map settings, map mouse, edit commands, automation bus and consistency menu tests copy this block too. A couple of them already interleave ClearUndoBuffer between the calls. Any future global would have to be added to every copy by hand. I will add one shared test header with test::ResetLevelGlobals for setup and test::ReleaseLevelGlobals for teardown. Each fixture will include it by relative path and call these in place of the four lines.

Keeping setup and release as two functions, rather than one symmetric reset, preserves the current ordering. It also lets the release side grow differently later. Fixture-specific steps stay where they are: InitShapes, FreeShapes, template library setup and undo buffer clearing. The new header needs to do exactly what the old sequences did, in the same order. The existing tests, which should pass unchanged, are the check on that.